The program forgets whether the practice drawer was open. After a restart it always comes back closed, even if the user left it open last time. Please remember the drawer's open or closed state across sessions, alongside the other saved settings. The settings that are already stored must keep their current names and meaning, so existing settings files keep working.

Today the config struct holds path, recent, recentout, volume and defaultcodec, and those are what Load reads and Save writes. BitrateIndex is explicitly not stored. Load first sets the defaults, then reads each value by name, matching without regard to case, and treats a value of the wrong type as absent. Nothing in the struct carries the drawer's state, so there is nothing to persist. I'll add a plain int32 field for it, defaulting to 0, and use 1 when the drawer was open. An integer fits the existing ReadInt/WriteValue path better than a new boolean type would. I'll leave the existing keys alone and only append a new one.

Load must reset the field to 0 along with the other defaults, read it with ReadInt, and Save must write it. I'll update the header comments to list it. Old stores lack the key, so they should load as closed. The UI code that opens the drawer and records its state still needs a look. Tests should cover a save/load round trip with the value 1. They should also check that a missing or wrongly typed value gives 0 and that a differently-cased key name is still read.